When the program folder cannot take the settings file, settings fall back to the user's own config folder. In the test runner, that means tests, and the programs they launch, can write into the real user's configuration. Tests should only ever touch a throwaway config folder that belongs to the run.

The test main sets QT_QPA_PLATFORM to offscreen, builds a TApplication and runs the tests. It does nothing about where user-level configuration lands. Settings now fall back to the user's folder when the program folder can't take them, so any test with a missing or unwritable executable folder would probably write under the developer's real XDG config home. Child processes inherit the environment, so anything they start would do the same. I'll create a QTemporaryDir in main before the application exists and point XDG_CONFIG_HOME at it. If the directory isn't valid, main returns 1 rather than risk the real folder. Setting the variable per test fixture is the other option, but doing it once in main also covers child processes and every test.

ConfigINITest's unwritable-folder test must now also block the user folder. It should point XDG_CONFIG_HOME under the "notafolder" file and restore the variable afterwards. That test pins down that the warning still appears when both places fail and that the file stays untouched.